Windows that are meant to open in the middle of the screen do not reliably end up there. The About box has an owner elsewhere on the screen, the progress window resizes itself to fit its message, and the Find window may have been dragged away by the user. Each of these should appear centred on the screen every time it is shown, so the user always finds it in the same place.

Today TfrmBase::showEvent only runs FormShow for non-spontaneous shows. The position_ setting of poScreenCenter has no effect at show time. Where such a window lands is left to the window system or to Qt's own placement. For a dialog with a parent, Qt's own placement probably means centring over the owner, not the screen. For a window like TfrmMessage, FormShow or SetMessage may fit the size to the text after any earlier placement, so the centre shifts. A window the user moved also stays where it was left. My plan is to centre in showEvent, right after FormShow has run, so that the final frame size counts. I will do it only when position_ is poScreenCenter and the widget is a top-level window. The method will take screen()->availableGeometry().center(), move the frameGeometry rect's centre there and then move() to that rect's top-left. If there is no screen it will simply return. Doing this on every non-spontaneous show, rather than once at construction, is what brings a moved window back. The header also needs the new private method and a short comment on what the two TPosition values mean.

In the test I will give the owner an off-centre geometry and compare each window's frameGeometry centre with the middle of the owner's screen, allowing a Manhattan distance of at most 2 pixels for rounding. The windows are TfrmAbout with that owner, TfrmMessage after SetMessage, and TfrmFind. The test then moves Find to 0,0, shows it again and expects it back in the middle.